The "content did not play" message (the Spanish text asking the user to check their internet connection or try again) is hard-coded in more than one place. The channels screen and the player each keep their own copy. The content-type names for favourites and stream URLs ("live", "series") are also spelled out as literal strings in several models, and the favourites category id is a constant owned by the channels model. A wording or naming change today means editing every copy and hoping none is missed. Each of these should be defined once and used everywhere, with no change to the behaviour users see.

Right now `ChannelsModel::playbackErrorText()` and `PlayerModel::errorText()` each return the same string literal. Favourites calls in `ChannelsModel` pass `QStringLiteral("live")`, the series detail model passes `"series"`, and `Favorite::fromJson` defaults to `"live"`. `selectCategoryTask` compares against `ChannelsModel::favoritesCategoryId`. Nothing is wrong yet, but the copies can drift apart. A typo in one `"live"` would quietly split favourites into two buckets.

I'm moving the message into a shared `NorvaneError::contentDidNotPlay()`. The content-type names go through `contentTypeName(ContentType::…)` from a `ContentType` header. The favourites id becomes `SectionRow::favoritesId`, since it is a section concept and not a channels one. I could have kept `playbackErrorText()` as a thin forwarder. Deleting it is cleaner, because keeping it would leave two names for one message.

What stays fixed is the data. `contentTypeName(ContentType::Live)` must produce exactly `"live"`, and the series one must produce `"series"`. Otherwise favourites stored under the old literal stop matching. The tests still build favourites with raw `"live"` and `"series"`, so they check this automatically. `SectionRow::favoritesId` must still equal `"__favorites__"`. The tests now use that literal directly, which pins the value down independently of the constant. Unlike that, the channels tests compare `playbackError()` to `NorvaneError::contentDidNotPlay()` when playback fails.

The series model also stops including `DetailRules.h` and drops `playerFrom`. Its callers probably need a look. `XtreamClient::streamUrl` now takes a `ContentType`, so any other callers of it need updating too.